The OkWrites test that checks all twelve keys are written in order keeps its radio-button groups in a way that does not survive past their declaration. Reading them later is undefined behaviour, so the test could pass or fail by chance. The groups must stay valid for the whole test.

The test builds `groups` as a vector of `std::initializer_list<int>` from braced lists. Each inner list points to a temporary backing array, and that array is destroyed at the end of the declaration. When the click loop later walks each group to clear the other radio buttons, it reads storage that no longer exists. It may seem to work today, but nothing guarantees it. Holding each group as a `std::vector<int>` gives the values owned storage for the whole test. I'll add a comment so nobody switches back.

The group helper, probably `checkOnly`, accepts only an `initializer_list`, and a vector does not convert to one. So I'm changing it to take a `std::span<const int>`. I'm keeping an `initializer_list` overload that forwards to it, so calls with literal braces still compile. The test should keep pinning the twelve keys written in order, with the grouped clicks clearing their siblings. Running it under a sanitizer that detects use after scope would help show the groups stay valid.